Pattern placeholders in answer templates are meant to handle long answers without crashing, but the current headroom does not hold up. A pattern like "(a|b)*" run over an answer close to the allowed size can still run the matcher out of stack and take the process down. Such a search should either finish or be refused with a TemplateError, never crash. Real answers that carry a link are far shorter than the limit. The documented size limit for pattern searches should match what is enforced.

Today a regex search runs on its own thread with a stack of regexStack (512 MiB), and bodies up to regexLongestBody (1 MiB) are searched. That leaves about 512 bytes of stack per character. libstdc++'s matcher recurses once per character it steps over, and for "(a|b)*" each step costs some 700 bytes. So an answer near the limit can overflow the stack the limit was meant to protect. The long-answer test only passes because its body and pattern stay inside the budget, and it should be made to push against the real bound.

I want plenty of margin per character rather than just enough. I raise regexStack to 1 GiB and lower regexLongestBody to 256 KiB, which gives 4 KiB per character. The stack is only reserved and gets touched only as deep as the search goes, so the larger reservation costs little in practice. Raising only the stack until it covered 1 MiB at that margin would mean reserving several GiB. Answers that carry a link are far shorter than 256 KiB, so the lower limit costs nothing real. The header comment for evaluateTemplate has to name the 256 KiB cutoff as a TemplateError case.

The test should search a body of exactly 256 KiB, 'a's followed by "|end". It should use "(a\|b)*" for the alternation and "[\|]" for the literal bar, since an unescaped bar is the group separator. It should expect "e" back, and a body over 256 KiB should throw. I still need to check that the size comparison accepts a body of exactly the limit. I also reflow a couple of over-long lines in this file.